The render command's JSON result reports only wall-clock time for rendering. On a busy machine that figure also counts time spent waiting for a CPU core, so it overstates how much work the render costs and varies from run to run. We want processor time reported alongside wall time, so render cost can be compared reliably.

Right now `render` records `started` with the steady clock just before `crv::renderTake` and turns it into `renderSeconds` via `secondsSince`. That value ends up in the result object next to `analysisSeconds` and `takeSeconds`. It is elapsed time, so scheduling delays from other load land in it. I want a second number that counts only processor time for the same region. The simplest portable source is `std::clock()` from `<ctime>`. I take it right after `started` and read it again right after `renderTake`, before `renderSeconds` is computed. That way both measurements bracket the same call, including the `neverSet` polling.

I'm adding `renderCpuSeconds` next to `renderSeconds`, not replacing it, because wall time still matters to anyone waiting on the worker. One caveat is that `std::clock` measures process CPU time, not thread time. If `renderTake` spreads work across threads, the value can exceed wall time, and that is acceptable. Anything that parses this JSON may want to learn the new field, which probably needs a look. A test should check that the property is present and is non-negative.